Reminders and countdown alerts today only ever appear in the planner's own frameless alert window. Users who would rather see them in the desktop's notification area, or in both places, have no way to choose that. Add a choice in "系统设置" for how reminders show: the reminder window, a desktop notification, or both. Save it, and have it take effect from the next alert without a restart. Whatever is chosen, no reminder may go unseen: if the desktop cannot show a notification, the window must show it. The ring should behave sensibly whichever way is chosen.

Right now `CReminderAlertWnd::OnPollTimer` takes the reminders due in one second and keeps the last one for display. It then calls `SetShown(last.title, last.content, …)` followed by `show()`. When the window is already visible it passes `last.ring`. Otherwise it passes whether any due item asked to ring. `ShowCountdownAlert` calls `SetShown` with the countdown text and `true`, followed by `show()`. Both paths go straight into the window. That is why there is nowhere to choose a different surface.

I plan to route both paths through one `Announce(title, content, ring)`. It reads the chosen way from the settings file at each alert, so a saved change holds from the next alert without any signal plumbing. For Window or Both it calls a `ShowInWindow` helper, which is `SetShown` plus `show()`. For Desktop or Both it posts through a `CDesktopNotifier` member, built with the app folder. The post takes a callback that reports whether the service accepted it.

Config.ini's format is fixed, so the choice gets its own settings file. The combo box in `CSettingsDlg` lists items in the enum's order and writes on save. The save reports a failure with the file name, and the dialog grows to make room. From the poll I pass the any-item `ring` directly. The visible/hidden distinction for `last.ring` goes away for that path. I should confirm `SetShown` still behaves when the window is already showing.

The callback is where the edge cases sit. With Both, the window has already shown the alert and rung, so nothing more is done. With Desktop, if the post fails, nobody else will show the reminder, so it falls back to `ShowInWindow` with the same ring flag. If the post succeeds and a ring is wanted, I start the window's `m_ringTimer` even though the window stays hidden. The five plays don't depend on visibility, and closing the window doesn't cut them short. I guard with a new `IsRinging()`, which is true while either `m_ringTimer` or `m_repeatTimer` is active, so a second alert doesn't restart a ring already under way. Starting the ring only after the answer arrives means a reminder that falls back to the window rings there exactly once, not twice. The callback captures `this`. That is acceptable because the window lives for the whole run and owns the notifier.

Tests need a way to settle posts without waiting on a real service, so I expose `Notifier()`. A test should pin down four cases. Window mode never posts. Desktop mode with a successful post leaves the window hidden but starts the ring when asked. Desktop mode with a failed post shows the window with the reminder's text and rings once. Both mode shows the window immediately and does nothing more when the post resolves. It should also check that several reminders in one second show the last one's text on both surfaces, and that the countdown alert follows the chosen way too.